Two test files each keep an identical private copy of the helper that grabs the student-list window's grid as an RGB32 image. The copies can drift apart, and new tests would have to make a third. One shared helper is wanted, available to every test that checks grid pixels.

Right now two test sources each have their own GridImage in an unnamed namespace. Each one finds the "DBGridDB" QTableView on a TFormStuList, grabs its viewport and converts the image to QImage::Format_RGB32. The bodies are byte-for-byte the same. One copy sits next to CheckBackgrounds and the other next to RowBackground. I want a single definition in the shared test-support source, next to JsonReply and Fields, and a declaration in the shared header next to DarkBox, with a comment saying it returns what the list window's grid shows, as RGB32. I'll delete both local copies at the same time. Otherwise a caller that sees both the header declaration and its file's own unnamed-namespace definition gets an ambiguous call.

The support source needs QTableView included, because the helper calls viewport() on the result of Control<QTableView>. The behaviour has to stay exactly the same, including the RGB32 conversion, so the existing pixel comparisons keep passing. The current grid tests already cover it, so no new test is needed. I still need to check that both callers include the shared header and that no other file defines its own GridImage.